The language window still carries names like TTranslateForm, Label1, Label2 and ComboBox1 that say nothing about what each part does, so its code and tests are hard to read. Give the class and its members names that describe their purpose, and keep everything that uses the window, including the screenshot test, building and behaving as before.

In the language window, the header declares TTranslateForm with members Label1, Label2, Label3, ComboBox1, RichEdit1, Button1, and handlers such as ComboBox1Change and Button1Click. I am renaming them to what they are: LanguageWindow, languageLabel, translatorsLabel, languageList, translatorsText, okButton, and so on. I keep the old name in a trailing comment so a search for it still finds the member. The header moves to gui/i18n/languagewindow.h. The global QPointer TranslateForm is dropped along with its include, so anything still using it needs a look. CustomMessageDialog becomes messageBoxWithCaptions.

In this screenshot test, the class name changes in the make_unique call. The cut-off check loops over languageLabel and translatorsLabel. The popup capture for German goes through languageList. What the test checks stays the same: the labels are measured for truncation, images are saved, and the popup opens and closes. The other test fixture needs the same renames, including its connect call to restartStarted. A clean build of both tests will show whether anything still refers to the old names.